A truck or bulldozer class that the tables do not list is handled silently. The truck load keeps whatever load the row already held. The bulldozer load and length keep theirs unless the class is exactly "none". The run then finishes with another class's figures and no error. The classes are also written out separately in the calculation, the report, the input lists and the options dialog, so they can drift apart. An unknown class should stop the run with an error, and every place should name and order the classes the same way.

Today truckLoad looks the class up with truckClassIndex. If the index is negative it leaves truck.kaju untouched. Beta is picked by comparing kajuJoken with 25.0. bulldozerLoad uses a local bulldozerIndex table of 3, 6, 8, 11 and 15. It zeroes dozer.kaju and r.buruL only when buruJoken is exactly 0.0. Any other value falls through and keeps what the row held before. Neither path reports anything. The cause is that each lookup returns -1 as an ordinary value, and the callers simply skip it.

I want one table per kind of load that the calculation, the report, the design-input lists and the options dialog all read. The truck table holds, for each class, its code, its text, its index into korinKaju and a pointer to the CalcSettings member that supplies its β. The bulldozer table holds the code, the text and an optional index into buruKaju, empty for "none". A lookup for a missing class raises an error instead of returning -1. I could keep truckClassIndex and add a check after it. But then the report's own truckClass and bulldozerClass helpers and the hard-coded list items would still hold separate copies of the classes. Folding them together means the dialog's captions and box names can be taken from the table too.

In this file, both lookups go inside step(...), like the road-condition check beside them. A bad class then fails that step, and the run is not completed. I index with .at() so a bad table entry cannot read out of range. For the bulldozer, an empty load gives 0.0 for both kaju and buruL, which keeps the "none" case as it is. The later step still depends on buruJoken != 0.0. β now comes from the member pointer rather than from comparing with 25.0. For T-25 and the other listed classes it should give the same result, as long as the table points T-25 at betaT25. The local bulldozerIndex goes away. rearWheelLoad also has to move to the table, and its header comment needs updating, because an unknown class now raises instead of giving 0.

Tests should pin down several cases. Each listed truck class takes its korinKaju entry and the right β, and "none" takes the T-0 entry. Each bulldozer class takes its buruKaju pair, and "none" gives zeros. A value such as 12 for either fails its step instead of reusing an earlier load. The report text and the list items should match the table order.